Every recording queue whose input may wait for a sound server starts a detached thread of its own each time its input gets work: each open, start, pause or stop. The only reason is that a stop's cut blocks for up to 2 s while it waits for the source's late frames. The input should be driven from the shared audio control thread that outputs already use. One queue's slow cut must still not delay another queue's pause or stop past its press. The input's state should be kept in one place so that contradictory combinations cannot arise.

Today `post` appends a task and, unless `workerBusy_` is set, detaches a new thread through `NSThread::detachNewThreadWithBlock`, names it "audio-in-ctl", and runs `work()` there. The comment explains why the shared audio control thread was avoided: a Stop's cut waits for late input frames, and a Pause from another take queued behind it would be cut only after more audio arrived. The output's open already runs on that shared thread, so the input is the odd one out, and it spawns threads for routine presses.

The blocking part is the cut. `work()` calls `pauseAt`/`stopAt`, which wait on the loop until a frame from after the press arrives, or until the deadline passes. The device interface is gaining a non-blocking form: `cutAt(press, stopping)` notes the press, and `cutFinished()` is polled until the hand-over is done. The default implementation delegates to the blocking calls, so a device that cuts at once needs nothing new. With that, `post` can hand `work()` to `AudioControl::shared().post`. When a cut is not finished, `work()` reschedules itself with `postAfter(kCutPollSeconds)` at 10 ms and returns. Other queues' tasks run in between, and this queue's later tasks wait behind the cut. I prefer polling to a completion callback from the capture side, because the capture code already frames the cut as something its owner polls.

This requires the task to stay at the front of `tasks_` while it is polled. So I pop the task after it completes, not before. A `Work` state records whether the front cut has begun (Idle, Posted, Cutting), so a re-entry from the timer does not call `cutAt` again. The shared_ptr captured in both the post and the timer keeps a disposed queue alive until its Close has run. `tasksDone_` still advances only when a task completes, so a waiting `stopInBackground` returns after the real cut. The old branches that called `pause()` or `stop()` on a device that was no longer open now go through `cutAt` as well. The capture's cut needs a check that it still hands over what a failed stream received before failing.

The input's booleans `wanted_`, `stopped_`, `abandoned_` and `cutPending_` describe one thing: what the owner last asked for. I am folding them into one `Asked` value: Paused, Recording, Cutting, Stopped, Abandoned. `wanted()` and `stopped()` read it. `InputCutPending` reports Cutting. A finished Stop moves Cutting to Stopped. Dispose demotes only Recording to Paused, so a stop that is in flight keeps its state. `opening_` is only written and never consulted for a decision, so it goes.

The open-bound setter is named `setOpenTimeout` on inputs and `setOpenDeadline` on outputs, yet both are a number of seconds. It becomes one `setOpenSeconds` on `AudioDevice`. The calls in `openOutput` and `openAndStart` are renamed to match, and so is the Pulse input override. The comments that speak of "the worker" or "a thread of its own" need rewording, including the note in the capture header about who waits. The `pthread.h` and `NSThread.h` includes become unused. `startFailed`, which is declared here, appears to be dead and can be dropped, though I should confirm that nothing calls it.

A test should use two input queues on a source with real latency. Stopping one must not delay the other's Pause beyond its press, and every task must run on the audio control thread with no extra threads created. `InputCutPending` should read 1 until the cut finishes and then 0. A waiting Stop should return only after the captured tail reaches the callback. A Stop before the input started should finish at once and close the device unused. Disposing during a polled cut should still close the device without invoking callbacks. A second Stop with wait should block until the first Stop's cut is done.